When spine documents differ in time, the reason always says the others "differ from most spine documents", even on an even split or a plurality. A document stored twice under one name is also counted twice. The reason should count each document once and say honestly how many share the common time.

Today CheckOutcome carries commonTime, oddDocuments and referenceIsOdd. The text built from it hard-codes "most spine documents", whatever the split. Difference pushes every spine index into the list, so a document appended twice under one name counts twice. To tell a majority from a half or a plurality, the text needs to know how many distinct spine documents there are and how many carry the common time. So I add spineDocumentCount and commonCount to the struct, with <cstddef> for size_t. I store the counts rather than a ready-made label, so the wording can compare commonCount * 2 against spineDocumentCount to pick "most", "half of the", or "N of the M".

FindOddDocuments should fill both counts. Difference should keep only the last copy of each name, since that is the copy a reader takes. At a coarse resolution the group can span several exact times, so the time shown should be the one most of the group carry. Tests should pin down an even split, a duplicate name, and a coarse resolution.